In the print preview at page width, a page that fits on a 1280 x 1024 screen still gets a scroll bar, with nothing to scroll. Small text, such as the bold label "Linha Produção:" in the page header, also looks ragged at that zoom: some letters of a word run together while others stand apart. The page should show a bar only where it really does not fit, and the letters of a word should sit evenly apart. The existing check that printed pages match the shown ones must keep passing once the screen draws small text differently from printers.

The page viewer already decides whether bars are needed from the whole area, so that a bar shows only where the page overflows. The painter now routes text smaller than GDI draws evenly through a smoothing path, but only on raster displays and never into printer or metafile records. This test file needs to check both effects on the real window. It also has to stop its print comparison from tripping over the screen-only smoothing.

For the bars, I pick page width with pick_zoom (index 0, since the zoom of an earlier showing is kept). On the 1280 x 1024 screen the whole page fits, so the page handle's GWL_STYLE should carry neither WS_VSCROLL nor WS_HSCROLL. That is the visible symptom, and it is cheap to assert. The exact fitting rules, where a bar taken narrows the page, belong in the viewer's unit tests.

For the letters I want to read the painted pixels, not the layout. The layout advances were probably always even. The unevenness came from how GDI rounds small glyphs, so only the pixels show the bug. On the GUI thread I find the TextItem whose text is "Linha Produção:" and take its font metrics for top and baseline rows. I use match_box for each letter of "Linha" to get where each advance ends, scaled by model.scale() and offset by page_left/page_top. Then I build a per-column ink value: the darkest pixel in the rows from top to baseline, as 255 minus the low byte over 255. The gap at a boundary is found by gap_at. It takes the lightest column within one pixel of the boundary. If that column is still at least half inked, the letters touch and the gap is just 1 minus its ink. Otherwise it widens left and right while columns stay under half inked, and sums the blankness from one column beyond each side, so partly inked edge columns count as partial blanks. Columns outside the vector count as fully inked, so the walk always stops. The ink vector is sized to right + 2, and the scan starts at max(left − 2, 0).

The test should require that the widest and narrowest gaps differ by at most one pixel, and that the narrowest exceeds 0.2 so that no two letters merge. The failure messages list all the gaps so a regression is readable.

The print comparison is the other thing that has to change. The ink helper draws a page into a 1122 x 794 DIB section and compares it with what the printer's metafiles play back. A memory DC from CreateCompatibleDC(nullptr) is probably a raster display device to the painter, so small text there would now be smoothed, while the metafile draws plainly. The two pictures would drift apart for reasons unrelated to printing the right pages. I could add a switch to turn smoothing off, but simpler is to draw at four times the size, kInkWidth by kInkHeight. At that size the text is large enough that the screen draws it just as a printer does. The shown pages are then painted at kInkWidth / 296.863 pixels per millimetre. The 40 x 28 grid stays the same, so the comparison logic is untouched. I index pixels through a size_t product, since the buffer is now much larger.

The cost is a larger bitmap, about sixteen times the pixels, which is acceptable in a test. I also add <cmath> for std::lround and extend the header comment to mention the new letter-gap check.